The keyboard merger that pairs SDL key-downs with their text-input events only works when each text arrives right after its own key. When an input method or a slow step batches them (key-down x, key-down Space, text "x", text " "), characters land on the wrong keys: the x key-down loses its character, Space takes the "x", and the space turns into a stray extra key-down. Keys that type nothing can also end up holding a character. Every character should reach the key that typed it, and events should stay in the order the keys were pressed.

Today `Merger` keeps at most one pending key-down. Every new key-down or key-up first flushes the pending one, which is emitted with `charCodeWithoutText`, and the next text-input event hands its first character to whatever is pending. Any further characters become keyCode-0 key-downs. The only allowance for lateness is `spaceWithoutText_`: a lone " " right after a Space that went out without text is dropped. So the design assumes text follows its key immediately, and batching breaks it. The x key-down is flushed textless when Space arrives, Space takes "x", and the " " becomes a keyCode-0 event because the flag is already cleared.

The cause is the single slot. A patch around the space flag cannot fix this. I need a queue of entries kept in press order, each with a flag saying whether it still waits for a character. A character goes to the oldest waiting key-down of the right kind: a space to a Space key-down, anything else to a non-Space key-down. Texts come in key order, so the non-Space key-downs in front of the match that still wait have clearly typed nothing and stop waiting. I leave Space entries in front of the match waiting, since I only clear the non-Space ones. After each change I release every entry at the front that no longer waits. Key-ups and non-typing key-downs sit behind a waiting key-down and come out after it, which keeps the order. A character that nothing waits for is emitted at once as a keyCode-0 key-down. That is fine, because whatever is still queued was pressed later.

The risky part is deciding who waits. A key that waits in vain would steal the next key's character. A key that types without waiting loses nothing, because its character comes as its own event. So I only let sure ones wait. That means a non-scancode sym of 32 or more other than Delete, with no Control, Alt or GUI held. It also means the keypad operators, and the keypad digits 1–9 plus KP_0 and KP_PERIOD only when Num Lock is on. Space always waits, whatever the modifiers, because it types its space anyway.

`flush` ends all waiting, so those key-downs keep `charCodeWithoutText`. For Spaces given up that way I count `lateSpaces_`. A later " " is consumed against that count instead of becoming a stray event. The count is forgotten as soon as some key-down gets its character, since texts come in order and such a space would have arrived before. The old drop rule now means something new: a space that arrives after its key-up but before the flush now pairs properly as charCode 32, and only a space arriving after the poll is dropped.

The header has to change with it. `std::optional` and `spaceWithoutText_` give way to a `std::deque` of entries and the late-space counter. The class comment should describe the new contract, including that events come out in press order.

Tests should pin down several things. The batched case should give x and Space their own characters. Enter, arrows and key-ups must keep their place behind a waiting key. A Space text after its key-up should pair, while one after a flush should be dropped. A keypad digit without Num Lock should come out as a textless key-down followed by a separate digit. The existing keypad case needs `KMOD_NUM` now. The test helper should probably be able to flush mid-sequence, with some marker event standing for the end of a poll, and give readable printouts of the seen events.